Recording many small draws is slower than it should be. Each recorded command carries its own shared clip pointer and owner handle, so every draw pays for reference-count traffic and a large, slow-to-construct command record. Clips should be shared across runs of draws under the same clip, and the per-draw record kept lean, without changing what gets painted. Layer compositing has to keep working with clipped and unclipped layers.

Right now `runComposite` takes the whole `Command` and reads `c.clip`, a `shared_ptr<const Clip>`, both to choose the unclipped fast path and to build the `Painter`. The command is becoming a small record: its clip turns into an int index into `CommandList::clips`, with -1 meaning unclipped, and owners move to a list on `CommandList`. So `runComposite` can no longer get a clip pointer out of the command. I'll have it take a `const Clip*` directly. The caller at flush time resolves the index through the list and passes the raw pointer, or null for -1. That keeps this file out of how commands store clips, and the `Command` forward declaration in the header can go. The null check then replaces `!c.clip`, and `Painter` gets the pointer as it is.

In `finishLayer`, `recordComposite` probably now takes the clip by const reference, like the other record functions. So I stop moving `clip` into it, which also leaves the local usable if anything after the call needs it. Tests should cover a composite drawn under a clip and one drawn without, at depth 0 and deeper. They should also check that consecutive draws under the same clip still clip correctly once they share one entry.